The transmit unit tests check the same behaviour several times over, and other test layers already cover some of it. The back-to-back reply test also checks a reply longer than expected. The chunking test runs 16 ms USB-style chunks with and without a reply shape, and a 9600-baud trickle, beside the 300-baud case. A separate test covers a hang-up whose device has vanished. This makes the suite long and tedious to maintain. I want the transmit tests cut to the cases only they can pin down, each behaviour asserted once, with no loss of real coverage.

Right now the transmit fixture does a lot. The back-to-back test checks where a reply ends, then scripts a three-byte answer to a two-byte expectation and checks that the whole reply comes back. RepliesInSixteenMillisecondChunksOrTrickledAtLineRateAreNotCut has four exchanges. The first two send a 17-register read reply in chunks 16 ms apart at 9600 baud, with and without the modbus shape. The next two pace seven bytes at 300 baud and at 9600 baud. AHangUpWhoseDeviceIsGoneEndsTheExchangeAtOnce makes a wait fail with 57 and removes /dev/ttyS0. It then checks for PortUnavailable, the 57 and 68 log lines, a total under 10 ms and the "not available" prompt on the next exchange.

Most of this is not unique to these tests. The 16 ms chunking, the 9600-baud pacing and the longer-than-expected reply are about how a real serial port hands over bytes. They belong with the Qt serial port integration tests, which probably exercise them more faithfully than the scripted line can. Before I drop them, I need to confirm those integration tests really cover each case. The 300-baud case is different: a character there lasts 36.7 ms, longer than the 33 ms char gap. That is a timing rule of the transmit code itself, so it stays here. I'll rename the test to RepliesTrickledAtLineRateAreNotCut and add a comment pointing to where the other cases are covered. The hang-up-with-missing-device test overlaps with the neighbouring tests on unavailable ports: UnavailableOnWriteSkipsTheWriteAndWhileReceivingEndsTheReply, and the one where a line keeps dropping. I still need to check that the 68 log entry and the "not available" prompt are asserted somewhere else, or I lose that coverage.

The alternative is to parameterize the chunking cases inside this file. That would keep the duplication and only make it more compact. Deleting them where another layer owns the behaviour is the better fit. The same cleanup is going through the sibling suites: bootloader, comms line settings, firmware download and error log. There, tests are merged or trimmed, and comments point to integration or end-to-end tests, so this file should follow the same style.

What has to stay pinned here: the back-to-back reply ends one gap after its expected length, with the fake clock reading between 6 and 7 ms. The 300-baud trickle with a 2000 ms timeout must still return all seven bytes uncut. Everything else in the fixture stays as it is.